The capture-file reader tests for PM record parsing have drifted from the other test files. They compute record sizes with their own local helper. They hard-code the index entry width as 4. They instantiate the B3/B4 parameterisation by hand. They also tag failures by appending the case name to every assertion. I want these tests to use the shared test-support vocabulary that the writer and other reader tests now use, and to report the failing case and record number on every failure. A change to the layout constants should then flow through one place, and failures should be easy to read.

Right now the `PmReaderRecords` suite gets the size of a record's written fields from `fixedPart(GetParam())`. That happens in `FixedLengthRecordsAreFoundByArithmetic`, `TheLastRecordEndsWhereTheIndexBegins` and `RecordsTooShortForTheirFieldsFail`. Other test files are moving to a shared `writtenFieldsSize(format)`, and the writer tests already call it in place of their own `fieldsSize`. If the reader tests keep a private name for the same quantity, the two sides can quietly disagree about what a record's field part is. I'll switch all three call sites to `writtenFieldsSize` so that one shared definition describes what both the reader and the writer expect. After that I need to check whether `fixedPart` has any other users. If it has none, it can go.

`DamagedIndexEntriesFailOnlyTheRecordsTheyTouch` builds its "into the index" case as `clean.index + 4`. The 4 is the width of an index entry, which elsewhere is now spelled `layout::kIndexEntrySize`, for example in the writer tests' `recordAt` and `finish`. I'll use the constant here too, so that the offset is plainly "one entry into the index" and not a bare number. The expected codes for that case stay `{-1, 4, 4, -1, -1, -1}`, because the meaning of the offset doesn't change.

On diagnostics, that same loop currently appends `c.what` to three different assertions, and to one of them also a record number. A `SCOPED_TRACE(c.what)` at the top of each loop pass covers every assertion inside it, including `ASSERT_TRUE(openBuilt())` and the `recordSize(2)` check. The per-assertion streams then only need `"record " << k`. In the same spirit, `expectRecord` is called from many tests and its three checks say nothing about which record failed. A `SCOPED_TRACE("record " + std::to_string(k))` at its top fixes that for every caller. I prefer traces over adding messages at each call site because they can't be forgotten on a new assertion and they nest cleanly with the case trace. The B3 reader tests are getting the same treatment.

The instantiation is currently a hand-written `INSTANTIATE_TEST_SUITE_P(Formats, PmReaderRecords, testing::Values(Format::B3, Format::B4), formatLabel)`. The writer tests already use `INSTANTIATE_FOR_BOTH_FORMATS(RecordWriteTest)`. I'll use that macro so that every format-parameterised suite is instantiated and labelled the same way. The test names may change with the prefix the macro chooses, so anything filtering on those names may need a look.

I need to make sure `writtenFieldsSize` and `xcf::layout::kIndexEntrySize` are reachable from this file through whatever test-support header it already includes. If not, I'll add the include. The qualified `xcf::layout::` name avoids relying on a using-declaration here.

This is a test-only refactor, so the behaviour pinned down has to stay the same. That covers fixed-length arithmetic with a 47-byte frame, the last record's size running up to the index, the damaged-index cases with their exact code vectors, and the too-short records at lengths 1, fixed − 1 and fixed. Every existing expectation keeps its value. Only the way sizes are named and failures are labelled changes.